The test catalogue server handles one connection at a time, and nothing bounds how long a client can hold it. A client that connects and sends nothing, sends its request a few bytes at a time, or never reads the answer stalls every other client behind it, possibly forever. Tests that open several connections at once, or that include a deliberately slow client, then hang or time out for reasons unrelated to what they test. The server should handle many clients at once, up to a fixed limit. Each client should get a bounded time to send its request and to take the answer. A client whose request doesn't arrive in time should get a request-timeout response. The help text should state the new limit.

Today the accept loop in main reads the head, optionally records it, sends the reply, shuts down writing and drains, all inline before it accepts the next client. Nothing stops any of those steps from running for a long time. readHead polls with a fresh 10-second timeout on every iteration, so a client that sends one byte every nine seconds keeps the loop going until it reaches the 64 KiB cap. sendAll is a plain blocking send with no timeout at all, so a client that never reads stalls once the socket buffer fills. The drain loop likewise restarts its 2-second poll after each recv, so a client that keeps sending keeps it alive. Because everything is serial, any one of these blocks every other client.

There are two fixes and I need both. The first is concurrency. The second is absolute deadlines. Concurrency alone would let bad clients pile up threads without limit, and deadlines alone would still make good clients wait behind a slow one. I'll move the per-connection work into a serveConnection function and run it on a detached thread per client. A mutex, condition variable and counter cap the threads at kMaxConnections, which is 64. When every slot is in use, the accept loop waits with the client it has just accepted, and further clients stay in the listen queue. That wait always ends, because the deadlines bound the lifetime of every running connection. I prefer this to a fixed thread pool with a work queue because it is less code in a test tool, and the cap already keeps the thread count bounded. The lambda captures options, raw, mutex and slotFree by reference. That is fine, since they live in main, whose loop never returns.

For the deadlines I'll add a waitFor helper. It polls until an absolute steady_clock time point, recomputes the remaining milliseconds on each pass and retries on EINTR. The head gets 10 seconds in total, the answer 60, and the drain 2, plus a 1 MiB limit on how much gets drained. After poll I'll pass MSG_DONTWAIT to recv and send, because readiness can be spurious. EAGAIN and EINTR then loop back into waitFor instead of blocking, and that keeps the deadline in force.

readHead has to report whether it stopped because of the deadline, so it will return the bytes together with a timed-out flag. In data mode a timed-out head gets a 408 "Request Timeout" answer instead of being parsed as whatever fragment arrived. In raw mode the configured bytes go out unchanged, since that mode exists to send exactly what the test asks for. A head that ends because the client closed, or because it hit the 64 KiB limit, is still answered from what arrived, as it is now.

Recording needs care now that threads run at the same time. The record file is truncated and rewritten for every request, so two concurrent writers could interleave. A mutex around the write keeps each recorded head whole. The last request to finish wins, which is what tests that send a single request expect. The help text changes from "one connection at a time" to "up to 64 connections at a time", and so does the header comment. The branch that keeps connections open stays ahead of the threading and is untouched. The build probably needs a look, to confirm it links the threads library.

A test should open an idle connection and then check that a second client gets its answer straight away, without waiting for the idle one. Another test should trickle a partial head and expect a 408 after roughly the head deadline. Another should connect and never read the answer, then confirm that other clients are still served. A last check should confirm that the help text shows the new limit.